When the settings file is reached through a symbolic link, and the link sits in a folder that takes no new files while the real file sits in one that does, taking over a vehicle is refused. The write only goes next to the real file, so it should go ahead and save the new values.

Today `ordnerNimmtKeineDatei` takes the folder from the name as given: everything up to the last '/' (or "."). It then reports true when that folder is a directory and `access` denies W_OK|X_OK. For a link, that is the link's own folder. The replace, though, puts its temporary file beside the file the link leads to. So a read-only link folder makes us refuse a write that would work. I resolve the name with `realpath` first and take the folder from the resolved path. If `realpath` fails, for example because the target is missing, I fall back to the name as given, so the old behaviour holds there. The buffer goes into a unique_ptr with `free`.

The test builds a "fest" folder with mode 755 holding a link to the settings file, points ini.txt at it, opens everything else fully, and runs the takeover as the nobody user. It expects error number 0 and a changed file. The opposite case, a real read-only folder, is already pinned by the existing refusal tests.